The finishup tests carry boilerplate and indirection that the rest of the core tests are moving away from. Each test file includes gtest itself and opens the coretest namespace on its own, although every one of them already goes through the shared core rig header. Small helpers with a single caller, and a lambda that only builds a painted scene, make readers jump around to follow one test. Comments are wrapped far short of the line width used elsewhere. The wanted outcome is flatter, self-contained tests that behave exactly as before: same pictures, same random streams, same assertions.

Today this test file includes gtest and says `using namespace coretest` at the top, then relies on `core_rig.h` for `Scene`, `ramp` and the probe progress. The rig header is gaining the gtest include and a file-scope `using namespace coretest`, so both lines here become redundant. I drop them rather than keep a second copy, since the other core test files are being trimmed the same way and the rig is the one place that should set that up.

The `scatter` helper has a single caller: the random-picture test that compares the fast recolour and fill against the plain passes. I fold its body into that loop over `fast` and `plain`. The stream has to stay the same, because the test only works if both scenes get identical paint. So I keep the seed `unsigned(round)`, the same uniform real draw per pixel, the same `pick` range, which is all of `kCodes` when `round % 3 == 0` and otherwise indices 0 to 3, and the same order of draws, with `pick` consulted only when `r < density`. I name the generator `scatter`, not `rng`, because the test already has an outer `rng` choosing sizes and density. Shadowing it would be confusing and easy to break. The loop bounds become the test's own `w` and `h` instead of `sc.w()` and `sc.ws().height`. Since both scenes are built from `ramp(w, h)`, those are probably the same values, but I should confirm that the workspace width and height come straight from the bitmap. The index for the marked-but-uncoloured 127 becomes `size_t(y) * w + x` on the same grounds.

In the abort test, a lambda returns a `std::unique_ptr<FScene>` from `ramp(w, h)` with two paints, and the test reaches through `whole->` and `*owner`. I construct `FScene whole(ramp(w, h))` and a per-iteration `FScene sc(ramp(w, h))` directly, repeating the two `paint` calls joined with a comma. Direct construction needs no copy or move of the scene, so the heap indirection was never required. The cost is that the two paints appear twice. That is acceptable for two calls, but both copies must keep the same coordinates and codes, (4, 0, 6) and (12, 11, 3), or the row-by-row comparison against `whole` fails for the wrong reason. Each abort value still gets a fresh scene, so no state leaks between iterations.

The remaining edits are cosmetic. The `FillEdgeCases` voter loop loses its braces around a single statement. The two paints in the auto-finish test join with a comma like their neighbours. Comments are rewrapped to the longer line width the project uses, with the wording untouched.

Nothing outside the tests should change. The other core test files need the same treatment: their own gtest includes and namespace lines dropped, and single-use helpers such as the mark-up scene's `limits`, `colourIn` and `strokes` inlined. The rig header itself gains gtest, the namespace, and `using cwtest::gray`. I still need to check that no test file sees a clash from the global `using namespace coretest`, given it also pulls in `cw` through the rig.

No new test is needed. The point is that every existing assertion still holds with unchanged inputs: the random comparison for every round, the edge cases, the abort rows, phases and gauge values. If the inlined scatter drifted by even one draw, the fast-against-plain comparison would still agree, because both scenes get the same paint. So I compare the loop against the old helper by eye, rather than relying on the test going green.